A time stamp that carries this year's two year bits but a date or time later than now currently decodes to a moment in the future. A recording start cannot lie ahead of the clock, so such stamps should decode to the latest matching time that is not after now, four years back.

Today `DecodeStamp` takes the year from `YearFromBits`: the latest year not after now's year whose bits match. It only compares years, so when now is 12 December 2026, a stamp for 31 December with 2026's bits decodes to 2026-12-31, which is still ahead. The same happens to within the second, for example one second past now on 10 December. `StampDateTime` has the same flaw. The year has to be chosen on the full date-time.

I'll replace `YearFromBits` with `LatestStampTime`. It builds the candidate date-time for each matching year through a callback and returns the first one that is valid and not after now. Only comparing days would not be enough, because the second matters. The search starts a year ahead, since `StampDateTime` lets month 0 carry back into the year before. A stamp with next year's bits and month 0 is December of this year. Up to three candidates four years apart are tried so that 29 February still finds a leap year. An invalid result means `DecodeStamp` returns nullopt.

The header comments and the fuzzer's invariant both have to change. The fuzzer should require the decoded time to be not after now and its time four years on to be after now, rather than a check on the year range. The tests should pin a later day falling back to 2022 and a time one second past now falling back as well. In the other test files I'll also check that the exact same time stays in 2026.